People run the document project processing with the survey folder, or the fixed output target, on an office share, typically a desktop SMB mount. A share like that does not serve reads of a file that is still open for writing, and it will not replace or remove a file that is open. Runs there can fail, or they can leave temporary files behind. This happens most on the second run, which has to replace its earlier outputs. A whole run on such a folder should succeed every time, repeated or not. Everything should be certified, each PDF signed exactly once, and no temporaries left.

Today the worker tests cover many layouts. Folder of another project and an output folder that differs only in case are two of them. None runs a whole job where the files live on a folder that behaves like an office share. A desktop SMB mount differs from a local disk in two ways that matter here. It will not serve a read of a file that is still open for writing. It also refuses to replace or remove a file that is open, and that includes files the run is holding open while fexlo works on them. The run's own writes, fexlo's output and zip's archive all pass through that folder, so any step that composes beside its target and reads back, or renames over an open file, breaks there.

The fix belongs in the writers themselves. Fexlo now composes its output in the run's private temporary folder, or in one of its own outside a run, and no longer beside the target. The driver tests pin that down per command. That work lives in other files. This file needs an end-to-end check that the pieces together survive such a folder. A unit check per writer would miss ordering problems, such as the run holding a file open for fexlo while something else tries to replace it.

I want the test to use a real process and not an in-process worker. The share imitation is set up through the child's environment. OfficeShare::addTo(environment, share, &whyNot) prepares it and reports why it cannot when the platform does not allow it. In that case the test skips with that reason rather than failing. I start the child with startChild, passing the bed, the project files, the options and a setup JSON beside the base. I wait up to 240000 ms and require stdout to start with "FINISHED 1". I run it twice, because the second round is where earlier outputs must be removed and replaced. The failure message names the round and includes what the child said.

There are two layouts as data rows. In the first, a fixed output target sits inside a share folder whose name has spaces, diacritics, parentheses, an ampersand and quotes, and the results are archived into vystup.zip. In the second, the whole survey folder is the share, output goes to vstup/vystup, and the vfk is packed into the request PDF instead of zipped. Between them they cover zip writing and fexlo's attach on the share. The awkward folder name also exercises quoting wherever paths are handed to tools.

After both rounds I check the result with WorkerTestBed::resultProblem against the test PKI's CA certificate. For the GP PDF and zadost.pdf, pdfsig must report exactly one "Signature is Valid" and must say the total document is signed. That catches a second round that signed an already signed file again, and also a file left half written. When packing, pdfdetach must list 601527_ZPMZ_00012_vfk.vfk inside zadost.pdf. Otherwise vystup.zip must exist.

Finally, no name in the output listing may contain ".stilmar-". That is the marker for the run's temporaries, so this catches part files that could not be renamed or removed on the share. The test also needs the officeshare fixture header included and the two slots declared. The fixture itself probably still needs a look to confirm it imitates both refusals and not only the read-while-writing one.